The module's classes use a custom allocation slot on Python 3.7 and 3.8. It always allocates a fixed instance size, sized for an object plus a dict and a weakref slot. A class defined in C that derives from one of these classes inherits the slot if it does not set its own, and it may have a different size, item size or flags. Such a class would get a wrongly sized or wrongly shaped allocation. The allocation should be correct for every class that ends up with the slot, and keep the speed gain for the module's own classes.

Today instance_alloc falls back to PyType_GenericAlloc only when nitems is non-zero. Otherwise it calls _PyObject_GC_Malloc(kInstanceSize) and clears it with a memset of that constant size. The comment claims subclasses get the generic slot from the interpreter. That holds for subclasses made by class statements, but a class made from C that leaves its allocation slot empty probably has it copied from the base when PyType_Ready runs. That class has its own tp_basicsize, tp_itemsize and tp_flags. A larger basicsize would then get too small a block, and a type without GC support would get a GC header it does not expect.

The fix is to guard the fast path on the shape that was checked when the slot was installed. The guard requires tp_basicsize equal to kInstanceSize, tp_itemsize zero, and both Py_TPFLAGS_HEAPTYPE and Py_TPFLAGS_HAVE_GC set. Anything else goes to PyType_GenericAlloc. I prefer this to comparing the type against the module's own classes, because a C subclass of exactly the same shape can still use the fast path safely. The checks are a few loads and compares, so most of the measured gain should remain. I also reword the comments so they say only class statements get the generic slot, and that C-made classes inherit this one.

A test should define a C-level subclass with a larger basicsize, or without GC, that inherits the slot. It should check that instances are allocated correctly, with their extra fields zeroed. It should also check that plain instances of the module's classes still use the fast path.